When the program is started by a parent that has blocked SIGINT, Ctrl-C never reaches the console host. It cannot break off a running command or interrupt a read at a prompt. The console should always receive Ctrl-C, however it was launched.

The ConsoleChannel constructor installs a SIGINT handler with sigaction and leaves out SA_RESTART, so that Ctrl-C interrupts a read at a prompt. It saves the old action in g_previous and resets g_breaks. A handler does nothing if the signal is blocked, though. The signal mask is inherited across exec, so a launcher or test runner that blocks SIGINT leaves the handler installed but never run. Ctrl-C then only stays pending. My fix is to also unblock SIGINT for the calling thread with pthread_sigmask(SIG_UNBLOCK). I use that call, not sigprocmask, because the host may run threads. I unblock only SIGINT and leave the rest of the inherited mask alone.

The pty-driven test harness has its own version of this problem. Its forked child should start like a program under a real terminal, with nothing blocked and SIGINT back to SIG_DFL, so those tests do not depend on how the runner was launched. A test that sends *break* to a long command should check that the command puts itself back when broken off. It should also check that a command told to go on keeps its work as one undo step.